The end-to-end tests that leave the readmission screen through its exit link and then restart the program are unreliable. The exit link shows the login screen at once, but the sign-out behind it, which removes the member from the key store, may still be running. The restart that follows can race it and come back up still signed in. The tests should only restart once the member is really gone from the key store. Separately, the test executables can misbehave at exit because the shared peer network manager outlives the application object. Both should end cleanly.

Today both readmission tests click the "menu-bars.exit" link, wait for the login route, and call restartsSignedOut() right away. One test does this after checking the readmission request fields, the other after reaching the readmission screen on launch. The login route appears before the sign-out has finished. So the restart can end the program while the authentication bridge is still removing the member from the key store, and the next start may find the member kept. Waiting on the route is not a sign that sign-out is done.

To know when removal has finished, I need a signal from the bridge. FirebaseAuthUserStore::runSync records nobody after a removeEntry that did not fail and does not log it yet. I will add an info line there, "Nobody is kept in the key store", under lcFirebaseAuth. The test then watches the console output. The splash screen may already have signed out a suspended member earlier, so checking whether the line appears at all is not enough. It has to appear after the member's latest "Signed in" line. Comparing the two lastIndexOf positions in the output handles that. If no sign-in was ever logged, -1 loses to any removal line. I will wrap this in a helper, leaveTheReadmissionScreen, using QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit and a clear failure message. Both tests call the helper, and each returns early if currentTestFailed, so a failed wait is not followed by a restart.

Alternatives I considered: a fixed sleep is fragile. Polling the key store directly from the test would tie it to platform storage. The log line follows what the bridge itself says it has done, which seems right here.

The second problem is the peer network manager. It is a static QNetworkAccessManager parented to the QCoreApplication. It is destroyed during the application's own teardown, and its network thread may then deliver an event to an application that is already going away. I will hold it in a function-local unique_ptr created on first use and add releasePeerNetwork(), which resets it. Both this executable's main and the emulator test's main call it after qExec returns, while the application still exists. The manager stays single for the whole run, because a reply whose manager is gone never finishes. What the tests must pin down is that after leaving the readmission screen, a restart lands on the login screen signed out, every time.